The command-line tool can only save a run's report as raw XML. The program's own ODT report and a PDF built from it cannot be produced. Users want the `run` command to write the ODT and PDF reports as well, optionally from a template they pass in. When the export fails, they want a plain explanation in the error output, not just a bare negative number.

Today WriteOdtReport returns BRISQUEL_NULL_PATH when the document has no root element. Otherwise it hands the root and the two paths to Export and passes Export's int32 result straight back. That result is one of the BRISQUEL_* codes: ok, null path, copy failed, not a ZIP, no content.xml, bad content, replace failed, write failed. A CLI caller can only print the number, which tells a user nothing about whether the template or the output path is at fault. I will add a small function next to WriteOdtReport that maps each code to a short phrase for a log or command line. BRISQUEL_OK maps to an empty string, and any unexpected value falls back to "unknown failure" so the text is never null. I keep the mapping beside the wrapper rather than in the CLI because the codes belong to this layer and the GUI may want the same text. I also fix the brace style of the existing function while I am here.

The CLI needs new options for the ODT file, the PDF file and a custom template. It also needs a report-output step that fills the template, converts the result through the office suite for PDF, and composes its error message from this text along with the code and the paths. A test should check that every known code maps to non-empty text, that OK maps to empty, and that an unlisted negative value gives "unknown failure".